Moving certificates between the two lists on the file handling page and on the recipients page does the same job with two separately kept copies of the code. They have already drifted apart: only the recipients copy guards against a row with no cells. Both pages should move, renumber and size rows the same way.

Today `CFileHandlingPage::moveSelected` keeps only the selected rows whose certificate `deps_.describe` can read. It takes those rows out of `from`, working from the last so earlier positions stay valid. It writes fresh numbers into column 0, appends the rows to `to`, renumbers `from` starting at the first moved position, and auto-sizes `to`. `CRecipientsPage::moveSelected` does the same steps on the plain selection. The one difference is that it appends an empty cell to a row with no cells before writing column 0, while the file handling copy indexes `cells[0]` with no check. I will put one free function next to `SortableListCtrl` that holds the recipients version with the guard. Both pages will call it, and the file handling page keeps its `describe` filter in front. A member on the list is not worth it, because the function works on two lists at once.

The function takes no rows as a no-op. It assumes positions in ascending order, because the reverse take and `renumber(0, rows.front())` depend on that. I still need to check that `moving` here is built in ascending order; it probably is, since it follows the selection. Tests should cover moving rows that are not next to each other and check the numbering in both lists, including when `to` already has rows. They should also move a row with no cells, and move an empty set and check that neither list changes.